Several statements in the file-writing SDK are wrapped inconsistently, for example the picture-size guard in FileWriteImage. They should follow the project's formatting style, so that later diffs stay small and reviewers do not get distracted by layout noise. Behaviour must not change.

In FileWriteImage, the guard that rejects a picture with null pImageData, or with uiSize smaller than uiWidthBytes times uiHeight, is wrapped so that the second operand of the inner || sits deep under an opening parenthesis. That layout does not match what the formatter produces at the project's column limit. A few other spots have the same problem: memcpy calls in the read-back code and tests, a one-line IsItemName body, the FileGetCustomDataString signature, and the SetCachedCustomData call. I'll break the guard after the outer && and keep the whole parenthesised disjunction on its own continuation line.

This is a pure reflow. The conditions, operand order, the uint64_t widening of uiWidthBytes before the multiply, and the KV_ERR_INVALID_DATA return all stay exactly as they are. A wrong edit could still drop a parenthesis and change how && and || group, so I want to check that. No new test is needed. The existing round-trip tests, which write frames and read them back, should keep passing unchanged.